bgctl waits forever when the service's process does not answer, for example when it is stopped or overloaded. A call, dump, shell command or listen registration then hangs, and so does the look-up of a name that is served. I want a `--timeout MS` option with a sensible default, where 0 means no deadline. A timeout should get its own exit status, so scripts can tell it apart from a refusal or an unreachable service.

While at it:
- `BGS_SERVICE` should be able to set the default service.
- Mistyped commands and options should get a suggestion.
- Shell completion should be able to ask bgctl for its command, option and method names.

Today no request to the service has any deadline. `lookUpService` either calls `AServiceManager_checkService` or waits up to `--wait`. After that, every transaction blocks for as long as the remote process takes. A stopped process therefore freezes bgctl with nothing on stderr. Exit status 1 also lumps everything together: a service-specific error, a dead service and, for dump and shell, whatever `describeStatus` made of the raw status. Whoever scripts bgctl cannot tell "the service said no" from "the service never answered".

In this file I parse `--timeout` next to `--wait`, with the same `parseNumberOption` and a minimum of 0, into `options->timeoutMs`. The help text has to cover the rest of the behaviour:
- The option exists, with its default (`kDefaultTimeoutMs`), and 0 means no deadline.
- It also bounds the look-up of a served name whose process does not answer, unless `--wait` is given.
- For listen it bounds registration and unregistration but not the wait for events. Events arrive on pool threads with no deadline, and a listener should be able to sit idle indefinitely.
- For dump and shell the whole request is one transaction, so it must finish within the timeout.
- A new exit status 4 means no answer.
- The `--json` call record gains `timedOut`.
- Listen's output gains a `died` record, and the documentation says it exits 1 when the service dies.

Status 3 keeps meaning unreachable, and status 1 is reworded to "answered with a failed status, or died". I give timeouts a separate status rather than folding them into 1 or 3 because a retry makes sense for a timeout and not for the other two.

Shell completion wants the command, option and method names. A completion script with its own copy of those lists would drift, so bgctl should print them from the tables it actually runs on. I add a hidden `--complete WHAT` taking `commands`, `options` or `methods`, one word per line. It is handled right after parsing, before the command check, so it works without a command. Any other `WHAT` is a usage error.

The command names come from `commands()` through a small `commandNames()`. I then reuse that for the "a COMMAND is needed" message, which currently hard-codes "list, call, listen, dump, shell or monitor". The option list has to be written out by hand in `optionNames()`. It must stay in step with the parser, and it deliberately leaves out `--complete` so the hidden option is never suggested.

The same two lists feed `didYouMean`, which is appended to the unknown-command and unknown-option errors. For options I pass `name`, the part before any `=`, rather than the whole word. That way a misspelt `--timout=10` is matched as `--timout` and not with its value attached. The exact wording and threshold of the suggestion live in the suggestion code, which I still need to check.

`BGS_SERVICE` only changes where `Options::service` gets its default, through `defaultService()`. Here the help must say the default is `$BGS_SERVICE`, falling back to the built-in name.

Tests should pin down:
- `--timeout` rejects a negative or non-numeric value with status 2.
- `--timeout 0` is accepted.
- Each `--complete` kind prints exactly the table's names, and an unknown kind exits 2.
- A near-miss command or option gets a suggestion, and a wild one probably gets none.
- The missing-command message lists every command.
- Against a stopped service process, a call, dump and look-up each end with status 4 within roughly the timeout instead of hanging.